The controller tests do not compile on Windows. They pass a `std::u16string`'s buffer straight to `getParamValueByString`, but on Windows the SDK's `TChar` is `wchar_t`, not `char16_t`, so the pointer types don't match. Now that the editor and plugin are being brought to Windows, the same controller test suite should build and run there unchanged, and it should check typed-text parsing (numbers, junk, broken UTF-16, over-long input) exactly as it does on Linux.

Today every typed-text test builds a `std::u16string` and hands `text.data ()` to `getParamValueByString`. That is a `char16_t*`. On Linux `TChar` is `char16_t`, so it compiles. On Windows `TChar` is `wchar_t`, and there is no implicit conversion from `char16_t*`, so these tests break the build. Both types are 16-bit UTF-16 code units there, so the bytes are already right. Only the pointer type is wrong.

I will route every call through one helper in the shared test header. It takes the `u16string` by non-const reference and returns `reinterpret_cast<TChar*> (text.data ())`, guarded by a `static_assert` that `TChar` and `char16_t` are the same size. I considered rewriting the literals as `STR16` or as `TChar` strings, but the tests use `u"..."` literals and deliberately broken surrogate sequences, and a plain `u16string` keeps those portable. I also considered `std::basic_string<TChar>`, but it would need per-platform literal handling. One cast in one place is clearer. The size assertion keeps it from silently misbehaving on a platform where `TChar` is 32-bit. The reference parameter keeps the string's lifetime obviously tied to the caller's local variable.

Every call site has to switch: the finite-number refusal test, the leading-number test and its Bypass "on" case, the broken UTF-16 cases and the 200-character input in this file, and the plain/limited and "loud" tests in the other test file. The assertions themselves stay as they are. Built on Windows, these tests should give the same results as on Linux. That matters most for the broken-surrogate and long-input cases, which exercise the controller's own UTF-16 handling and not the platform's.